At start-up the trend panel reads its sample limit from GrpMaxX.CFG. When that file cannot be used (an empty first line, non-text bytes, a line too long to read), it is quietly overwritten with 120, so the operator's file is lost. A very large number is also accepted without question, though the chart cannot hold that many samples. Only a missing file, or one with no bytes at all, should be written. Any other unusable file should be left as it is and named with the reason, and the limit should have a sensible upper bound that is also reported.

Today `TrendPanel::LoadGraphMaxX` treats every unusable regular GrpMaxX.CFG the same way: it writes "120\r\n" over it. The tests for this case expect an empty first line followed by "300", a garbled line holding a NUL, and a line of 5000 digits all to come back as "120\r\n". The panel refuses to write through a link, a FIFO or a device, and it reports that as "could not be written (...); nothing was changed." That message is about a write that should never have been tried. The value could have been fixed by hand, and the operator gets no reason for why it was not used.

I want the rule to be narrower. The default gets written only where no file exists or the file has zero bytes. In every other case the file stays untouched and `LoadGraphMaxX` returns "GrpMaxX.CFG could not be used (reason); the trend keeps 120 samples." The reasons come from the same vocabulary the other settings files use: "empty", "line 1 does not start with a number", "line 1 is not text", and the "the path is a FIFO/device/folder, not a regular file" family. I plan to move the reading into a settings loader that sits beside the other loaders, rather than keep a special path in the panel. That way GrpMaxX.CFG gets the same unsearchable-folder and special-file handling as the rest. The main window's start-up test can then fold GrpMaxX.CFG into its common loop over Comm.CFG, SetEnv.INI and SaveData.INI, and drop its two rows that describe a write.

The upper bound also needs a decision. A value like 2147483647 would make the chart try to keep an absurd number of samples. I will hold the limit to 86400, which is a day at one sample a second, and name it: "line 1 asks for more than 86400 samples; the trend keeps 86400 samples." The file is kept unchanged in that case too. The lower bound stays as it is, so 50 is still raised to 120 without a notice. The loader tests should also cover negatives, even ones beyond the int range, and a run of 300 nines, so the parse can never overflow.

Several edge cases need care. A file holding only a UTF-8 byte order mark has bytes, so it is not written. It reads as empty, though, so it is kept and reported as "empty". A mark followed by "200" should be read as 200. A link that leads outside the folder to a file with no number is reported by its contents ("line 1 does not start with a number"), because following the link to read it does no harm now that nothing writes. The tree must be left byte for byte as it was.

There is also the case where the CFG folder cannot be created. Only then does a write get attempted, so the "could not be written (folder \"…\" could not be created); nothing was changed." wording still fits. I will rework that test to use a read-only parent folder under `PermissionsHold`, so that the refusal really happens and the message can be compared in full, not just by prefix. The test should also check that no CFG folder appears and that the limit is still 120.

The tests should pin down, for each row, the limit, the exact notice (or none), and the bytes on disk afterwards. They should also show that the chart actually keeps the chosen number of samples.